Copying a table into a table of another database file is slow on large tables. Today every row is read from the source and then written into the target one at a time, even when the two columns have the same kind and nothing about the values has to change. I want such copies to run much faster. The results must stay the same as now: rows arrive in the source's order, rows the target refuses are skipped, and with FAILONERROR the first refused row fails the statement while the rows before it are kept. The returned row count must not change either.

Right now `CopyTableInto` builds a `SELECT` of the source columns ordered by rowid on the source connection and a prepared `INSERT` (or `INSERT OR IGNORE` without FAILONERROR) with numbered marks on the target. It then probably steps through the rows, converting and binding each value in host code. Every row costs a step on one side, a bind and a step on the other, plus whatever conversion runs in between. For the common case where a value needs no conversion at all, that work could happen entirely inside SQLite.

So my plan is to attach the source file to the target's connection and run a single `INSERT ... SELECT`. This only holds if doing it inside the engine gives the same result as the loop. I'll allow it only when every mapped column moves unchanged. That means the same kind (text no narrower), or a widening of the same storage (byte to integer or long, integer to long, single to double, text to memo). It also means a column that needs a value on the target needs one on the source too, unless the target column is an autonumber. Target columns that no source column feeds get their defaults, so each such default has to match the column's storage and pass `ColumnValueProblem`. Under those conditions the target's checks cannot refuse a value, so I can set `ignore_check_constraints` on for the statement. Unique indexes are still enforced, and those refusals are what `OR IGNORE` skips and `OR FAIL` reports. `OR FAIL` rather than plain `INSERT` keeps the rows already inserted when a later row is refused, as FAILONERROR promises. A constraint result goes through `RefuseStatement` with the connection's last refusal, and the count comes from `sqlite3_changes`.

When both tables share the exact column layout, the target's indexes all exist on the source, and the target is empty, I'll use a plain `SELECT *` with no column list. SQLite can then move the rows b-tree by b-tree. Order is not a concern there because rowids carry over. Otherwise I keep the explicit column list and `ORDER BY rowid`.

Several edge cases need care. If the source and target are the same file, attaching makes no sense, so I check `std::filesystem::equivalent`, and any error from that check also falls back to the row loop. The attached file is opened separately, so it must see what the source connection has written; I flush the source first. A stale attachment under the same schema name has to be detached before attaching, and detaching only works outside a transaction. That is why the cleanup flushes the target before detaching and always resets `ignore_check_constraints`. If the cleanup fails with an `rtl::Exception` after an earlier error, the earlier error wins and `EndWrite` still runs, but a cleanup failure when there was no earlier error skips `EndWrite`.

The new headers are `<algorithm>`, `<filesystem>` and `<type_traits>`. The code also uses `Connection::Flush`, `HostPath`, `Exec`, `BeginWrite`/`EndWrite`, `Handle`, `Statement::Run`, `LastRefusal` and `BindUtf8`. Whether all of these exist with the behaviour I am assuming still needs a look across the project.

The tests should check that the same copy gives identical rows, order and count whether it takes the engine path or the loop. They should cover a widened column, a text column copied into a wider text and into memo, and unmapped target columns taking defaults. With a duplicate unique key, the copy should skip the row without FAILONERROR, and with it should keep the earlier rows and report the refusal. A copy into an empty table with the same layout should keep the rows intact. A copy from a table with uncommitted writes should see those writes. Two copies in a row should not trip over a leftover attachment. Finally, a copy within the same file should still work.